When a document can't be written completely to the journal, the day is currently only flagged as incomplete. Nothing records which document was lost, and nothing tells the day log about it. Each incomplete document should be recorded by its COO and reported to the day log once it is stored. This lets operators know which document is missing while the rest of the day's documents remain intact.

Today MarkIncomplete in the records code only tries SetIncompleteFlag, and it keeps a single pending boolean to retry later. The journal class already has a Notice method that sets the last error and calls the notice hook, which is how the day log learns what the journal did on its own. But Notice is private, so the records code can't use it to say "COO n was left incomplete." The simplest move is to make Notice public next to LastError and SetLastError. The alternative, having the journal report marks itself, would push document knowledge into the journal.

With Notice public, the records side queues the COOs. For each one it writes the flag plus an event record in a single Update, and it calls Notice only after that write succeeds. The notice is deferred because the day log probably shares the full disk. Notice overwrites lastError_, so callers must save the prior error and restore it with SetLastError afterwards. If the Update fails, the code falls back to setting the flag alone and stops. A COO of 0 gets generic wording. Tests should check that the hook fires once per stored mark, fires nothing while the mark can't be stored, and leaves LastError unchanged.